Decoding an Execution scans the same bytes more than once. The nested execution event is scanned again after the outer object, and callers that already hold a scanned claim body must re-scan it. For large execution payloads this is wasted work. Executions should be decodable from one scan, with identical results.

Today DecodeExecution calls object_members on the text. For the execution_event member it hands m.value back to DecodeExecutionEvent, which scans that sub-object a second time. A caller such as the gateway client's executionResp has probably already located the first value of the body, and it also has to go back through DecodeExecution from text. I want decoders that work on an already-scanned member vector. The text-based functions stay and become thin wrappers that handle the non-object and null cases before delegating. DecodeExecution asks the scanner to expand execution_event, so that member arrives with its own members, and DecodeExecutionMembers uses them when the member is expanded. If it is not expanded, it falls back to decoding the text.

I am exposing the expand keys as a constant so callers like executionResp's JSONExpand stay in step with what the members decoder expects. Rather than an early return, a null event is still skipped by the value != "null" check. Those callers and the codec's object_members need the new expand parameter. The fuzzer should pin down that decoding from the one-pass scan succeeds or fails exactly as text decoding does and encodes identically, and that the scan ends where scan_first_value ends.